When two copies of Tomekeep start at almost the same moment, both can find no running copy and both go on to run. The guard should allow only one to start; the other should hand over to it or step aside.

Today SingleInstanceGuard::claim first asks whether a copy is already running through askRunningCopy, and if nobody answers it takes the key itself. Asking and taking are two separate steps. Two processes started in the same instant can both ask, both hear nothing, and both take the key. I want that check-then-take to happen as one unit across processes. A flock on a small file next to the key, named the key path plus ".lock", gives exclusion that the kernel drops by itself when the process dies or the descriptor is closed. That is why I pick it over a lock file whose mere existence means "held", which would need stale-lock cleanup.

I move the existing body into claimUnderLock and wrap it. I open the lock file with O_NOFOLLOW, O_CLOEXEC and mode 0600. I poll LOCK_EX|LOCK_NB every 20 ms until a deadline of twice Patience() passes. If the lock never comes, I print that another copy is starting and return false. If the lock file cannot be opened at all, I still run the claim unlocked rather than refuse to start. Closing the descriptor releases the lock. A test should start two guards at once on the same path and check that exactly one claims.